Reading a .prj file and turning it into a project happens in two places: the --project= command-line import and the interactive import. Each has its own copy of reading the file, reporting an unreadable file, and parsing it. I want one shared routine so the two paths cannot drift apart in how they handle or report failures.

In this file, importProjectFile calls a local readFile helper, which opens the path in binary mode and slurps it through an ostringstream. On failure it reports Msg::CannotReadFile with the path and returns nothing. Otherwise it calls ParseProjectFile on the text. ImportProject in the project module does the same thing with readWholeFile. That is two file readers and two copies of the error report. I'll put a ReadProjectFile next to ParseProjectFile that uses readWholeFile, reports CannotReadFile, and parses. It gets declared in the header, with the same "none, after the message" contract as ParseProjectFile. Both callers then use it.

Once that is in place, readFile here is dead, and so are the fstream and sstream includes. I should check that nothing else in this file uses them. readWholeFile's binary handling probably matches readFile's, but I want to confirm that so line endings still reach the parser unchanged. A test should pin down the failure path for a missing path: one CannotReadFile report and no project imported. It should also check that a malformed file still reports the parse error, with no extra read error on top.